Some library folder tests check which class EXPLORER_OBJECT_ADDED announced. They do this by reading the text pointer in the recorded message's wParam after the message has been handled. The sender's string only lives while its message is being handled, so these tests read memory that may already be gone. They can pass or fail by chance. The class text needs to be captured while the message is live. It should be shared by all library tests, so the folder-user tests can also check the announced class instead of only counting messages.

Today the folder-types test fixture has its own helper, Received. It searches owner.received for the first EXPLORER_OBJECT_ADDED entry and returns a pointer to it. The model-drag and stream-paste tests then cast added->wParam to const char* and compare it with the expected CLSID text, and this happens after OnDrop or DoCommand has returned. The recorded message keeps only the raw wParam. The string it points to belongs to the sender and is valid only while the message is handled, so this comparison reads a pointer that is probably dangling.

The fix has to copy the text while the message is still being handled. The LibraryTest base already creates the owner window, and the recorder offers an onMessage callback. So in the LibraryTest constructor I hook that callback. When it sees EXPLORER_OBJECT_ADDED with a non-null wParam, it pushes a std::string copy into a new addedClasses vector on the base fixture. I reject the alternative of keeping a per-fixture Received helper and having it copy the text. By the time anyone looks at the recorded message, the text may already be gone, and that is the flaw itself. The null check avoids building a string from a null pointer.

Comparing the whole vector against a single-element Texts list is stricter than before. It pins both that exactly one announcement was sent and which class it carried. Received then has no users, so I delete it. In the folder-user test, the count of EXPLORER_OBJECT_ADDED can become the same whole-vector check against CLSID_QVEOBlockType, which also tightens it. The later EXPLORER_CONTENTS_CHANGED count after MessageQueue::Pump stays as it is.